In a test's table of sample config texts, the `[[palette]]` entry is one string literal long enough to break the project's line-length limit. This makes the formatter or style check fail. Rewrap that entry so the file passes the style rules. The text the test parses must stay exactly the same.

The `main` function reads `dir` from `argv[1]` and builds a `texts` vector of TOML snippets: osd, palette, font_bank with font_glyph, aosd_sequence, and probably more. The palette entry is a single string literal that runs past the column limit the other entries keep to. The font_bank and font_glyph snippet already spans two lines by using adjacent-literal concatenation, so the file already follows that pattern.

I'll split the palette literal into two adjacent literals, breaking inside "swap 1,2,3". That is probably where an automatic formatter would wrap it. Because adjacent literals concatenate at compile time, the resulting string, including the space after "swap" and the escaped quotes, is byte-identical, so the parser sees the same input. I won't reorder or reformat other entries. No behavioural test is needed. The existing run should produce the same results, and the style check should now pass on this line.